File > Batch Process and Options > Setup do nothing when chosen; the menu items are there but inert. Each should open its window with the app's context. After Setup closes, whether by OK or Cancel, the main window's local solar panel should reflect the current settings.

Today wireToolMenus in TForm1 is an empty body, so the mnuBatchProcess and mnuSetup actions fire into nothing. I will connect each action's triggered signal, looked up by object name through menuAction, to a lambda that builds the dialog on the stack with this as parent and context(), then runs exec(). Stack-allocated modal dialogs keep ownership simple and avoid leaks or deleteLater handling. I still need to check that TProcessBatch and TfrmSetup accept the (parent, context) pair and that menuAction returns a valid action for those names.

For Setup I scope the dialog in its own block so it is destroyed before DoLocalSolar runs. That way any settings it writes on teardown land first. I call DoLocalSolar regardless of the exec result, because Cancel may still leave settings changed and re-reading them is cheap. A test should trigger each action and confirm the right dialog opens, and that the solar panel refreshes after both accept and reject.